The recipient table ignores its intended text alignment: the first column should be right-aligned and the other cells and the header captions left-aligned, all vertically centred, but they do not come out that way. The grid should show the alignment the model asks for.

For Qt::TextAlignmentRole, RecipientTableModel::data and headerData wrap Qt::AlignRight | Qt::AlignVCenter (or AlignLeft) directly in a QVariant. That combination is a Qt::Alignment flags value, not a plain integer. The view and header probably read this role as an int. If the variant holds the flags type, that read may fail and the requested alignment is lost. Returning int(...) of the same flags removes that doubt. The flag choices stay the same: right for column 0 and left elsewhere in data, and left in headerData. The BackgroundRole colours stay as they are.

Fixing the model alone is not enough, because TFormGrid::buildTable gives the header a style sheet just to colour it. A style sheet can also override caption alignment. So I replace it with a palette that sets the same rgb(233, 236, 232) on Button and Window. A test should check that the role returns an int carrying the expected flags for column 0, another column and a header section.